The program leaves the screen alone at start-up. It never checks whether the terminal can show 80 columns by 25 rows. It never detects the display adapter, saves the user's screen and cursor, or switches to a text mode before the Browser opens. MONO and monochrome adapters still get the colour palette. On exit, whatever the Browser left on the screen stays there. The start-up steps 9 and 12 to 14 should be done, and exit steps 1 and 2 should give the screen back. List mode, used in scripts without a terminal, must never touch the terminal.

Right now the search stage builds the drive list and goes straight into SetUpRunMemory. If that fails it calls EndForLackOfMemory. It decides list mode only later, from ConsoleIsTerminal, just before arming the key polls. The run state in the header keeps startupRows, cursorRow, cursorColumn and cursorAttribute, but no code fills them in. The exit handler's own comment says steps 1 and 2 will come with the screen work. As a result the display is never examined, and on exit nothing puts back the line mode, blinking, the frame mapping or the saved screen.

I want to compute list mode early and add a flag to the run state that records that step 9 actually ran. Every later step can then test that one flag instead of asking the console again. A flag is better than a second ConsoleIsTerminal call at exit. The Browser may have opened the full screen, and a monitor check that fails returns before anything on the screen has changed. I also keep the start-up video mode, so step 13 only changes the mode when the adapter's text mode (3 on colour, 7 on mono) is not already set. The cursor is read three times, at steps 9, 12 and 16, because the drive message moves it. That makes a small helper for the cursor reading worth having, and I declare it in this header.

There are some ordering details. SaveStartupScreen must run even when memory setup fails, and it only saves when the first screen buffer was allocated. UseMonochromeColours also runs in list mode, where no adapter was detected, so there MONO alone decides. At exit, if nothing was found, I skip restoring the screen and cursor but still reset the cursor shape. If the full screen never opened, I only present the console row before closing. After the restore the full screen always closes, so exit messages and any program run in this one's place see the terminal's normal screen.

Tests should cover these cases. List mode must never call the video layer. A terminal that fails the 80 by 25 check prints the message and ends the stage. MONO changes the list, help and highlight colours. The mode is switched only when it differs. At exit the rows, screen and cursor come back unless nothing was found.